Loading a custom target config file currently reads the whole named file into memory, however large. Since no valid block can exceed what its length field describes, a huge or wrong file should be refused with the usual size error. It should not be slurped entirely. A directory passed as the path should report "Failed to open file".

Right now readCustomTargetFile hands the path to common::readFile, which loads everything. It reports "Failed to open file %s" only when that returns nothing, and still returns the empty optional. If someone points it at a multi-hundred-kilobyte file, we allocate and read all of it just for the block parser to reject it on length. A block's length field is 16 bits, so reading at most 0x10000 + 1 bytes is enough. One byte past the largest describable block lets the existing size check refuse the file without the rest being read. I'll open an ifstream in binary mode, read into a buffer of that size, and shrink it to gcount().

The edge cases are in the stream state. A short file sets eof and fail together, which is fine. A missing file, or a directory that opens but fails without eof, must produce the open error and return nullopt. The test should cover an oversized file getting the "(size)" refusal and a directory path giving "Failed to open file".